When a restore is interrupted, it leaves a hidden replacement file beside the live bookmarks file. Nothing ever removes it, so such files pile up in the browser's profile folder. The backup rotation's cleanup of leftovers should also delete these stray restore files, and it should do so without touching the live file or valid backups.

Right now `BackupRotation::removeLeftovers()` walks the folder's entries. It deletes a sibling only in two cases: it starts with the rotation's `temporaryPrefix(m_name)`, or it starts with `m_name + kBackupInfix` but `isBackup` rejects it. The restorer writes its replacement file under a different hidden name pattern, `.<name>.restore.XXXXXX`, through `QTemporaryFile`. If the process dies before the rename, that file matches neither case and stays forever. The restorer is moving to a shared `ReplacementFile` class that owns the naming. So rather than copying the pattern into the rotation, I ask that class whether an entry is one of its leftovers, passing `m_folder`, `m_name` and the entry. The name pattern then lives in one place.

Edge cases to check. The test must match only replacements for this live name, not those of a similarly named file. It must not match the live file itself. It should probably also spare a replacement that a restore in progress still holds open; how `isLeftover` decides that needs a look. A test should create such a stray file and a neighbour's file, then confirm that only the former disappears.